The admission operations take long runs of bare integers: a new admission takes patient, insurer, specialty, physician, sector, room, bed, moment, a print flag and a type code, and transfer and correction take seven integers in a fixed order. Call sites such as `NovaInternacao(w.patient, 1, w.specialty, w.doctor, w.sector, 10, 2, moment, false, 0)` cannot be checked by eye. Swapping room and bed, or insurer and sector, still compiles and silently writes wrong history. I want the placement and the admission request to be named at every call, with sensible defaults for the optional parts, and the tests and fixtures updated to match.

Today `NovaInternacao` has ten positional parameters, all ints or near-ints apart from the moment and the `GerarImpressos` bool. `TransfereInternacao` and `EditaInternacao` repeat the same six placement integers after the admission code. Most callers in these tests spell out `false, 0` at the end just to say "don't print, no type". The compiler can't help, because every slot is an int, so a swapped room and bed becomes a different bed, not an error. The helpers inside the implementation also mix Portuguese names like `minuto`, `garantirLeitoLivre` and `inserirMovimento` with the English-named class, which makes the code harder to follow.

The root cause is that the six codes saying where a stay is belong together but are passed loose. So I'll group them into one aggregate, `AdmissionPlacement`, with insurer, specialty, physician, sector, room and bed. A new admission becomes a `NewAdmission`: the patient, a placement, the moment, `printForms` defaulting to false, and `admissionType` defaulting to 0, which keeps the existing meaning of "no type". Transfers and corrections take the admission code plus a placement. The transfer-to-another-institution record gets its own `TransferDestination`, because its two zero-meaning integers (city, existing id) are just as easy to confuse.

I'm using plain aggregates with default member initializers, not builder classes or overloads. That lets callers use C++20 designated initializers, so the field names show up at the call site and omitted trailing fields take their defaults. The catch is that designators must follow declaration order, so the member order is fixed by the struct: the tests write `.insurer` through `.bed`, then `.moment`, then the optional flags. Adding strong typedefs per code would catch more mistakes, but it would ripple through every query binding. Named fields get most of the benefit for far less churn.

A few edge cases need care. `EditaInternacao` used to accept a trailing `DT_INTERNACAO` with a default. The new form drops it, and the header comment now says bed 0 keeps the current bed, so I need to confirm the correction path still behaves that way. `GravaInternacao` is shared between a new admission (code 0) and a transfer. It now takes the admission code and a `NewAdmission`, and for a transfer only the placement and moment are read. The patient field must be ignored there. I'll also rename `minuto` to `toMinute`, since this test and the fixture's `minutosAtras` call it directly.

Beyond the header and implementation, the fixture's `Hospital::admit` helper needs updating, since it builds a new admission from its own arguments. So does every call in this test file. The test cases to rewrite are new admission with and without type 3, the transfer scenarios, correction in place and into an occupied bed, the bed rechecks (one with `printForms = true`), the patient-already-admitted refusal, the two-workstation lock races, status queries and the transfer-discharge records. Any other callers in the application still need a search.

The tests should keep asserting exactly what they asserted before, with only the call syntax changing. That means the same row counts in `INT_INTERNAMENTOS_MOV` and `_DUP`, the same TIPO/VALOR rows, the same refusal messages, the same lock conflict and timeout behaviour, and the same `INT_ALTA_TRANSFERENCIA` upsert result. If all of that holds unchanged, the restructuring preserved behaviour. The typed-admission test pins down that `admissionType` reaches `CD_TIPO_INTERNAMENTO`, and the default-0 calls check that leaving it out still means "no type".